The link code and the core run-time currently pull in Qt Widgets only for the application object and the hourglass cursor, so anything that uses the link, tests included, must link the GUI library. The core and link should build on Qt Core alone, with the windowed part supplying the cursor. The link also needs a way to serve pending events without the few-millisecond wait.

Right now the run-time source creates a QApplication in InitRuntime, deletes it in ShutdownRuntime, and sets the wait cursor through QApplication and QCursor. That is the only Widgets use there, and it drags the GUI module into everything below the windows. I plan to move InitRuntime and ShutdownRuntime to the windows library (c3platform). The core keeps only QCoreApplication. SetWaitCursor becomes a call through a function pointer that SetWaitCursorHandler installs, and until a handler is set it does nothing. That matches today's behaviour without a QApplication, where the qobject_cast check already returned early. The installed handler must keep the old guard of restoring only when an override cursor exists. Popups follow the same pattern in their own header.

The exchange loop in com232 polls the transport directly for about a millisecond and serves the UI about every 5 ms. ProcessSystemEvents may sleep a couple of milliseconds, so I am adding a non-waiting ProcessPendingEvents. It returns when there is no application object, otherwise it processes and sends posted events and dispatches TCP events. It counts as inside ProcessSystemEvents while it runs. The test fake needs a stub for it. Tests should check that SetWaitCursor without a handler is a no-op and forwards `on` once a handler is set. They should also check that ProcessPendingEvents runs posted callbacks without blocking and does nothing before InitRuntime.